The download benchmark tool always sends brannix the same fixed "init" config: the output folder, 3 parallel blocks and a 1 MiB block size. There is no way to try other settings, so every run measures a single configuration. I want to pass extra config members as an optional JSON object on the command line, keeping the existing four-argument form working. The object should be checked so that a malformed or non-object value fails clearly. This makes it possible to compare how config options affect download time.

Today main accepts exactly five arguments: the program name, BRANNIX_PORT, FILE_URL, SIZE and OUTPUT_DIR. Anything else prints the usage line and returns 2. initCommand takes only the folder. It builds "config" from Folder, ThreadBlock (kParallelBlocks) and FilePart (kBlockSize). Nothing about the init message except the folder can vary between runs.

I'll accept an optional sixth argument, CONFIG_JSON, and parse it with testsupport::parseJson. With only five arguments I use an empty object. initCommand then takes this object, seeds init["config"] with it, and writes Folder, ThreadBlock and FilePart on top. Putting the fixed members last means the caller adds keys but cannot override the folder or block settings the tool relies on. The output still lands at OUTPUT_DIR/out.bin, and the timing and exit status keep their current meaning.

One alternative is a separate flag for each setting. I reject it because that would tie the tool to brannix's option names, while a raw JSON object passes any member through. I reject deep-merging for the same reason: it isn't needed.

The edge cases are mostly in the input. An array, string or number isn't an object, and I reject it through fail before waiting on the port. I still need to check what parseJson returns on malformed text. If it returns null, the isObject check catches it. The usage string and the header comment need to mention the new argument.

A test should cover three things. The five-argument call should behave as before. A CONFIG_JSON member should appear in the init config next to Folder, ThreadBlock and FilePart. A non-object value should fail with the "CONFIG_JSON is not a JSON object" message.